The CLI export command always starts from default settings, so users have to retype name-divide rules, columns and options on every run. They want export to be able to start from a saved export setting by name, with any explicitly given rules, columns or options overriding it. An unknown name should give a clear error.

Today RunExport builds a fresh TExportSettings and sets Rules from RulesFrom(context). If --columns is missing, it fills every column up to FixedColumnCount. If any rules exist, it forces Options.NameDivide on. So nothing persisted can be reused. I'll take a "--setting" option. When it is given, I'll open the store under context.DataFolder() and load the named entry's Export part. If the store has no such entry, I'll throw EMirevaError naming the setting. The store type lives in export/ExportSettings.h, so that header needs including. Its Exists and Load methods still need a look to confirm their exact behaviour.

With a named setting loaded, the defaults must not overwrite it. Rules from the command line replace the saved ones only when they are non-empty, or when there is no named setting. The full-column fallback applies only without a named setting. The forced NameDivide flag also applies only then, so a saved setting keeps its own flag. --option and --columns still override on top. One subtlety: ColumnsFrom uses settings.Rules.size(), which may now be the saved rule count. Tests should cover:
- an unknown name raising the error
- a loaded setting surviving with no overrides
- CLI rules replacing saved rules
- NameDivide not being forced on when a name is given